Two things are wrong when a local window (stencil, selective painter and similar) is opened from the post-processing dock. First, the presets dock keeps creating preview tiles in the background while the window is open, and it does not refresh them after the window closes. Second, the dock's RAW entry does nothing. The preset tiles should pause while the window is open and be recalculated afterwards. The RAW entry should open the RAW module's window, the same way the main window's command does.

In `CWindowDockHost::PrepareLocalWindow` I save the preview mode, process events, and then call `Jobs().WaitIdle()` because the window reads the result buffer. The presets dock is never told that a window is about to take over, so its tile previews keep running. I can't stop them before the wait, because the run that lands while we wait would start them again. So the stop call has to come after `WaitIdle`. `FinishLocalWindow` restores post-processing and zoom/scroll but never refreshes the tiles, so I'll call `RecalculatePreviews(true)` at the end. Previews only exist while the presets dock is shown, so both calls go through a small helper in the anonymous namespace. It returns the dock only if it exists, has a widget, and that widget is visible. A hidden or missing dock is simply left alone.

For the RAW entry, the dock's host interface gets a virtual `OpenRawModule` that does nothing by default, so other hosts and test fakes keep working. The window host's version looks up the main window's "rawModuleAct" action and triggers it only if it exists and is enabled. That way a disabled command, such as with no RAW image, has no effect, and the window being gone is handled through `m_window.data()`. The dock's `rawOpenButtonClicked` forwards to the host. The test should check that this slot reaches the host and that the combined information slot asks the host for nothing and opens no modal box.